A sample's threshold cell in the sample list currently takes any text. Words, "1.5", "-0.2" or "0,5" stay in the cell as typed, but the search quietly ignores them and falls back to the slider, so the list shows one thing and the search uses another. The cell should accept only real thresholds: numbers from 0.05 to 1.00, with blanks around them allowed, or nothing, which means the slider's value. Anything else should leave the cell as it was. The cell should show the value exactly as the search uses it, with two decimals. Saved per-sample thresholds should read back under the same rules.

Today `CSampleList::Threshold` reads the threshold column's text, trims it and runs `toDouble`. It returns a value only if the result lies in 0..1 inclusive, and unset otherwise. Editing is plain `QTreeWidget` editing, started by a double-click on the threshold column, and nothing checks the text. Whatever is typed becomes the cell's text. A bad entry is therefore never rejected. It stays visible, and `Threshold` turns it into "unset", so the slider's threshold is used while the cell seems to say otherwise. A value like 0.123 is also used at full precision, while the rest of the dialog deals in hundredths. I also want a floor above zero, because a threshold of 0 would match everything.

The root of the problem is that reading and editing follow different rules, and editing follows none. I want one function, `ParseSampleThreshold`, that holds the rule. It parses with `QLocale::c()` so a comma never counts as a decimal point. It rounds to whole hundredths and accepts only results from `kLowestSampleThreshold` (0.05) to 1.0. `Threshold` then becomes a thin call to it. Declaring it beside the class lets the dialog use the same function when it reads saved thresholds, so a stale or hand-edited settings value is read by the same rule as typed text, and anything that fails ends up unset.

For editing I could catch `itemChanged` and revert bad text afterwards. That would briefly write the bad text into the model and would need a remembered old value. A delegate for `kColThreshold` is cleaner. Its `createEditor` keeps the default line edit and gives it a validator plus a placeholder hint. Its `setModelData` writes only two cases: an empty string when the trimmed text is empty, or the parsed value formatted with two decimals. For anything else it writes nothing, so the cell keeps its old value. The validator builds on `QDoubleValidator` with C locale, standard notation and two decimals, so typing is limited to plausible numbers. It trims before it validates and treats empty as acceptable. Out-of-range text may come back as Intermediate, and then Enter may not commit at all. Either way the cell keeps its value, and Escape closes the editor.

Edge cases I need to handle: surrounding blanks must be accepted, and the cell should show the trimmed, formatted value. An empty entry must clear the cell, meaning the slider's value. Exactly 0.05 and exactly 1 must both be accepted, with 1 shown as "1.00". Values such as 0.04, 1.5, negative numbers, "0,5" and words must leave the cell alone. Text can also be pasted or set directly on the editor without passing the key filter, so `setModelData` must not rely on the validator and has to parse again on its own.

For the settings side I need to find a saved path's entry, not just know whether it is listed. So `Contains` becomes `IndexOf`, which returns the row or -1, and `Contains` turns into an inline check on that result. The dialog can then pair each saved path with its saved threshold. The header comment on `Threshold` should also change to say the column only ever holds what the parser reads.

A data-driven test should open the editor on a sample that already holds 0.60, set each test text, press Enter and fall back to Escape. It should then compare the cell text with the expected text: "0.50", "1.00", "0.05", "0.25", "0.60" for each rejected input, and empty for an empty entry. It should also check that `Threshold(0)` formatted with two decimals matches the cell, so that what the search uses is exactly what the cell shows.